Some helpers in the core library still use lowerCamelCase names, while the rest of the API uses PascalCase for functions. In this device-identity code, the helper that looks up a device's directory entry is one of them. Its name should follow the same PascalCase convention so the codebase reads consistently. Renaming, rename checks and identity output must behave exactly as they do now.

The file-local helper directoryEntry reads the device directory from state.config() under kDeviceDirectoryKey. It returns nullptr when the directory is missing or is not an object, and otherwise looks up the entry by id. It has two callers. RenameDevice uses it to reject an id that has no directory entry and is not the local state.device_id, failing with kDeviceNotFound. DeviceIdentity uses it to copy the entry's members into the output before the default name is taken from it. The project is moving function names to PascalCase, as with NewLocalClip, ValidGroupName, MutateAdding and IsTask elsewhere, so I'm renaming it to DirectoryEntry.

This is purely a rename. The body and both call sites stay as they are, with no change in behaviour. Other lowerCamelCase helpers here, such as deviceLabelID, are not part of this step and keep their names. The function probably has internal linkage, so nothing outside this file should refer to it, but a grep is worth doing to be sure. No new test is needed. The existing rename and identity tests should still pass, especially the not-found path for an unknown id and the case where the id is the local device.